The git helpers define their own result struct: an ok flag, an exit code, decoded and raw output, and a start error. That duplicates what the shared process runner already returns, and callers must work out which of these fields to check. Git calls should report results the same way every other tool does. Callers that only need git's stdout on success should be able to get it in one call. Behaviour must not change.

Right now run_git calls util::run_process and copies the result into GitOutput. A start failure goes into start_error and leaves ok false. Otherwise the exit code, the success flag and the raw bytes are copied over, and a lossy UTF-8 copy of the bytes is made. So the same facts live in two shapes. Callers mix the fields too: show_toplevel reads raw_out, and locate_hooks_dir tells a failed start apart from a failed git by testing whether start_error is empty. I will have run_git return util::Result<util::ProcessOutput> straight from run_process, so a start failure is simply the error side. Most callers only want trimmed stdout when git succeeded, so I will add git_stdout, which returns an optional holding the lossy-decoded output. That beats keeping GitOutput as a thin wrapper, which would only keep the duplicated fields alive.

Every caller needs updating. resolve_commit, merge_base and git_text move to git_stdout. An empty trimmed id must still give nullopt. show_toplevel keeps its rule that invalid UTF-8 means failure, now checked on r->out. locate_hooks_dir keeps its two messages, one for a start error and one for a non-zero exit, and decodes the git-dir output itself. Tests should pin a missing git binary to nullopt and to the start-error message, a non-repository to the failure message, and non-UTF-8 toplevel output to nullopt.